Printing from the grid view loses the user's printer choices. Each time they print or preview, the page setup, chosen printer and options start over from defaults. These settings should carry over between print actions in the same view, so users need not reconfigure them every time.

The grid widget already deals with printing through a QPagedPaintDevice. My inference is that the print and preview commands currently build a fresh QPrinter each time, probably on the stack inside each handler. That QPrinter is thrown away once the handler returns, and with it the orientation, paper size and destination the user picked in the dialogs. To fix this, the widget should own a single printer for its whole lifetime. I plan to store it as a std::unique_ptr<QPrinter> member and reach it through a private Printer() accessor that creates it lazily.

I am choosing a forward-declared class plus unique_ptr over a QPrinter value member so the header does not need to include the print-support module. Creating the printer lazily also avoids the cost of constructing one for views that never print. Because the pointee type is incomplete in the header, the destructor has to be defined in the source file. I still need to check whether it already is. Each print and preview path must switch to Printer(). A test should show that a setting changed on the first print is still present on the second.